Parameterized regulator selector tests currently appear in test output and filters under bare numeric indices such as /0 and /1. That makes a failing case hard to identify and impossible to select by meaning. Each case should carry a readable name built from its client, output, register and value.

Right now the SelectorCase instantiation passes only ::testing::Values. GoogleTest therefore names each case by its position. The list holds several cases per client, for example "2-0056" ldo2, ldo3, ldo5 and ldo6, so a failure reported by index says nothing until someone counts through the list. Most of the sibling suites across the tree are being given name generators built on vesk::test::case_name from case_name.h. I'll follow the same pattern here and include that header, rather than writing a local sanitizer.

Client plus output alone probably identifies a case. Still, I append the register and value as two-digit hex, "_%02x_%02x", formatted with snprintf into a 16-byte buffer that is plenty for that. Adding them keeps names unique even if the same output is listed twice with different values. The client string "2-0056" contains a dash, which GoogleTest rejects in test names. Passing the whole string through case_name should fix that, assuming it maps such characters to ones GoogleTest accepts; that still needs a check. I'll confirm that every instantiated name is distinct, because GoogleTest fails on duplicates, and that the listing shows the new names.